The sources and tests are not laid out the way our formatter would produce them. Wrapping, continuation indentation and the layout of brace lists and streamed test-row values drift from what the formatter emits, so running it on any file adds unrelated reflow noise to reviews. The aim is for the code to match the formatter's output exactly, with no change in behavior.

In SettingsScreenState, languageOptions() returns two QVariantMap entries, French and English, with code, flag and name. Each map is written across three lines, and the continuation lines are aligned under the opening brace. keyFieldTitle() puts its whole ternary, choosing between the AllDebrid and OffCloud titles, on one line that is longer than the formatter's column limit. Neither matches what the formatter now produces. It packs the first two pairs of each map onto one line and uses a continuation indent, not alignment, for the rest. It also breaks the ternary before the colon, with that branch aligned under the question mark. I reflow both places by hand to match that output. I keep each string literal and the order of the entries exactly as they are, because the flags and accented names have to come through byte for byte.

The same reformat reaches the test files. Long QVERIFY and awaitWithin calls get rewrapped. The supportedLanguages list goes to one entry per line. Any `<<` row with more than one literal after the name puts each literal on its own line. Nothing in the logic changes, so no new test is needed. The existing suites only have to keep passing, and that confirms the reformat is purely cosmetic.